Board templates are still read with a plain file read. The settings file, the member list and the printed files should all be read through one common rule for administrator-owned files. Templates should follow that same rule, so that every file the administrator supplies is treated alike.

Today `RenderTemplate` reads the template at `path` with `req.env->ReadFile`. If the read fails, it returns without writing anything. The board settings, the member file in `FindMember` and the files sent out by `PrintFile` move to `ReadAdministratorFile(env, path, &text)`. A template is just as much an administrator file, so leaving it on the raw read would make it the one exception. I am using the shared helper rather than putting a separate check inside `Renderer` or at this call site, so that the rule lives in one place. The helper probably comes from `platform/env.h`, so this file needs that include.

The failure path stays as it is: if the helper refuses or cannot read the file, the function returns before building a `Renderer`, and nothing is output. The edge case is a template that the helper rejects but the plain read would have accepted. It now renders as nothing, exactly like a missing template. A test should check both sides: an acceptable template still renders line by line as before, and a rejected one produces no output. I still need to look for other `ReadFile` calls that read administrator files.